When someone asks for "only the part about offline mode" or "keep just the bits about pricing", the scope is read as "the part", not as offline mode or pricing. The rewrite then cannot find the section meant. Filler words like these should be skipped so that the real topic is taken as the scope.

In scopeAsked, once I have found where the scope phrase begins in the lowered instructions, I hand that position straight to phraseEnd and wordsOf. With "only the part about offline mode", the phrase then begins with "the part about". Those words name no topic, so matching against the text is probably thrown off by "part" and "about". I plan to skip a short list of such lead-ins before taking the phrase: "the part(s) about", "the bit(s) about", "the sentences about", "the paragraph about" and "the stuff about". I move begin past the first one that matches and stop looking after that.

This fits next to the keep-only reading that is being added elsewhere. A narrow list of whole prefixes, each ending in "about ", is less risky than trimming "the" or "part" in general, because those words can belong to a real topic. The prefixes only count at the start of the phrase, so "about" inside a topic is left alone. Tests should check that "only the part about offline mode" gives a scope of offline mode, that the plural forms work too, and that a phrase with no such lead-in comes out unchanged.